Two problems in the data-bound widgets. First, a line edit bound to a field that is declared without a type behaves wrongly when its row source opens only after the edit is built. The edit decides text-versus-number too early, so such a field may be written on every keystroke as if it were text, or the other way round. It should follow the field's real type as it stands when the user types. Second, a picture field can only be filled from a file. Users want to paste a copied picture straight from the clipboard, and a clear message when there is none.

Today the DBEdit constructor looks up the field once, through `source->findField(fieldName)`, and picks one of two wirings. A field that is not a text type gets a number handler on `editingFinished`. It writes the trimmed text when the edit is modified, or a null value if the text is empty. If the write throws, it refreshes the edit and shows the error. Every other field, including the case where no field is found, gets a handler on `textEdited` that writes on each keystroke.

The problem is timing. A field declared without a type only takes its column's type when the row source opens. If the edit is built before that, the lookup sees the field without its real type, and the choice is fixed for the edit's whole life. A number column can then end up on the per-keystroke path, where half-typed input like "-" is written and refused.

I could listen for the row source opening and rewire the edit then. But it is simpler to connect both handlers always and let each one ask at the moment it fires. A small const `holdsText()` does this from `m_link.rowSource()` and `m_link.fieldName()`. It treats a missing source or field as text, as the code does today. The number handler returns early when the field holds text or the edit is not modified. The text handler writes only when the field holds text. So exactly one handler acts at any moment, and the catch-and-refresh behaviour for numbers stays as it is. `holdsText()` has to be declared in the header. One edge case: if the type changes partway through an edit, later keystrokes follow the new type, which is what I want.

For DBImage I am adding `pasteFromClipboard()` next to `loadFromFile()`. It reads `QGuiApplication::clipboard()->image()` and throws a ZavoraError with a Chinese message if that image is null. Otherwise it encodes the image as PNG into a QByteArray through a QBuffer, writes the bytes through the link, and refreshes. This needs the QClipboard and QGuiApplication includes. Whatever UI offers the paste action still needs a look.

Tests should cover three things. An untyped field on a source opened after the edit exists must take typed numbers only when the edit is left, and must reject a non-number by showing the field's value again. A text field must still write on each keystroke. A paste with an empty clipboard must throw, and a paste with a clipboard image must store PNG bytes.